When a user minimises or expands an effect unit in a band, that state does not reach the band's saved UI-state text. It needs to be recorded per unit. A missing or damaged stored text should be repaired, not carried along, so the layout survives reopening the editor.

The editor now needs an entry point the panels can call when a unit's minimised state flips. That entry point writes into the band's "fxHideStatesN" property of the uistate tree. The helper module already has isHideStatesText, which only validates a five-token 0/1 string. I want a pure function that takes the current text, a unit index and the hidden flag, and returns the rewritten text. Keeping the token logic in the helper module, rather than in the editor, makes it testable without a processor. Rejecting a bad text outright would lose the user's toggle. So a damaged text is mended: tokens other than "1" read as "0", missing tokens read as "0", extra tokens are dropped, and the result always has five tokens.

An empty text or a unit outside 0 to 4 gives an empty result. The editor then skips the write, and it turns away an invalid band with its own check before the helper is called. The test should pin all of this down. It checks that setting and clearing one token leaves the others alone, including when the token already holds the wanted value. It checks that a short text is padded with "0", that a token like "x" becomes "0" and a sixth token is dropped, and that unit 5, unit -1 and an empty text each return an empty string.